Nodes can carry a human tag, such as "tank_level" for register 400011:FLOAT32:CDAB, but most notices still name a node only by its raw address. Operators reading a webhook, an MQTT message or a mail have to translate addresses back into meaning, and MQTT state topics are keyed by address. Every channel that names a node should also carry its tag, and the MQTT state topic should use the tag when there is one. A node without a tag must send exactly what it sends today, so existing consumers keep working.

Today `mqttStateTopic` builds its last level from `topicLevel(notification.address)`, and the MQTT and ntfy log lines and the ntfy title also use the address. The ntfy acknowledge button already reads `notification.label`, which is a plain field. I want one notion of how a node is named: `label()` as a method that probably returns the tag when it is set and the address otherwise. Topics, titles and log lines use it. The ntfy action keeps its check that rejects labels containing `,;'"`, now applied to `label()`.

For structured bodies, swapping address for tag would break consumers that key on `"node"`. So `webhookBody` and `nodeStateBody` keep `"node"` as the address and add a separate `"tag"` field right after it, only when the tag is non-empty. An untagged body then stays unchanged. The mail gets an `N:` line after `A:` through the `tag` field of `MailContent`. The MQTT topic is one place where the tag replaces the address, because a topic level is a name and not a record. `topicLevel` still needs to handle whatever characters a tag may hold. The journal's optional eighth field, the bit-word tags like "pumps.3" and the on-delay behaviour belong to the same feature but are covered by their own tests.

The test builds one tagged `Notification` and a copy with the tag cleared. For the tagged one it checks that the webhook body and the state body each contain `"node":"…","tag":"tank_level",`, that the topic is `plant/state/plant/tank_level`, and that the mail contains `A:` followed by `N:`. For the plain copy it checks that neither body contains "tag" and that the topic lacks the tag. That pins the rule that an untagged node sends exactly what it did before. The test needs the MqttChannel header included.